The calc command gives confusing or missing explanations when it refuses a run. If the path is missing or is a folder, the message says it is not a Launchwise Pro file, which misleads the user. When a check or a question stops the run, the final line can wrongly claim the car rolled back. A warning whose default answer lets the run go on must not cause a refusal. Every refusal should end with its real reason, so that command-line users and scripts can tell what went wrong.

Right now cmdCalc hands any path the user names straight to app::readVehicleFile. A path that does not exist, or one that is a directory, therefore surfaces as the reader's foreign-file message. I'll check the path with std::filesystem::status first, using the error_code overload so a missing path doesn't throw. It reports "does not exist" or "is a folder", and both return kExitRefused. The reader still handles real file contents, so its own foreign-file wording stays as it is.

The trailing explanation after a non-positive outcome.code is the bigger problem. It only speaks when messages is empty, and then it guesses rollback or engine failure. A run stopped by the checks, or by a question whose default answer is No or Cancel, deserves its own statement. So I'll name it when outcome.refusedByChecks is set, or when the last message has buttons other than Ok and base::defaultAnswer gives No or Cancel. The statement also says that the command line takes each question's default answer. If the last message is a plain Ok stop that already gives its reason, and the code isn't sim::kResultEngineFailed, I add nothing. Every other case, including an empty message list, still gets the rollback or engine-failure line. refusedByChecks probably needs adding to the outcome type, so that has to be checked.

Tests should cover a missing path and the home folder itself; each must return kExitRefused with the matching text. They should also cover a warning with a go-on default. One case is the V8AUTO example set to 99% efficiency on an automatic: it must still return kExitOk and print the "Transmission Efficiency of 99%" warning.